The spawner can create bullets, emitters, torpedoes, trails and buzzers, but it cannot create debris or shrapnel. When something explodes or a body breaks up, nothing is thrown off, so wrecks just vanish in a puff. Two debris types should be loaded from their description files at startup and freed with the other prototypes. It should be possible to spawn a piece of debris at a given frame and launch velocity, and to spawn a shrapnel piece broken from a dying body's visual. A body that asks for a piece its visual does not have should get nothing and draw nothing.

Today Brisel_Spawn reads its prototypes row by row in the constructor through ReadRow and ReadPrototype: bullets, emitters, torpedoes, trails and the buzzer. DeletePrototypes frees them in the same order. The constructor already sets m_debrisCounter to zero, but no debris row exists and nothing spawns debris, so that counter has no use yet. The need is simply missing support: there is no prototype table for debris and no entry point that places debris or shrapnel in the world.

For debris I am following the pattern the file already uses. I add a DEBRIS_FILES table next to EMITTER_FILES, sized by a DEBRIS_TYPES constant, with "osd/debris/deb_small1.osd" and "osd/debris/deb_small2.osd". The constructor reads it with ReadRow, inside the same try block as the others, and DeletePrototypes frees it with DeleteRow. SpawnDebris first guards the type with CheckType, the way the other spawns do. It then clones the prototype, names the clone "deb%d" from m_debrisCounter, advances the counter, and calls Init with the frame, the launch velocity and a default NOD_DebrisEmit. Finally it calls Enter and returns the clone.

Cloning a loaded prototype is better than reading a description on every spawn. Explosions spawn debris often, and the bullets already work this way through CloneBullet. Shrapnel is different. Its shape comes from the dying body's visual and the piece index, not from a file. So SpawnShrapnel builds a fresh NOD_Shrapnel and hands it the visual, the piece, the frame, the base velocity, the centre and the last vector through BuildBurst. It does not clone a prototype.

The main edge case is a body that asks for pieces its visual does not hold. That has to be harmless, so SpawnShrapnel checks NOD_Shrapnel::HasPiece first and returns nullptr when the answer is zero. Callers must therefore accept a null result. A bad debris type is caught by CheckType rather than indexing past the row.

Several other places have to change with this. The header probably needs DEBRIS_TYPES, the m_debris row, a Brisel_DebrisLaunch type carrying a velocity, and the two new methods. NOD_Debris and NOD_Shrapnel have to be registered alongside the other weapon classes, and unregistered in reverse order, so that Clone and the des loader can find them. The tool that writes prototype files has to produce both debris descriptions and the explosion sample they read. Debris type 0 lists type 1 among its children, so a description that names itself, directly or through others, would recurse in NOD_Node::LoadSons. That needs a nesting-depth guard that fails loudly with OS_Fatal instead of overflowing the stack.

Tests should cover four things. First, spawning each debris type yields a node named "deb0", "deb1" and so on in order. Second, an out-of-range type is rejected. Third, shrapnel for a piece the visual does not hold returns null and enters nothing. Fourth, a self-referencing debris description stops with the nesting error rather than crashing.